The batch encrypt command collects its source files and folders in code that also writes its own error messages to stderr. That means the desktop app's encrypt and share actions can't reuse it, and they need exactly the same checks and the same list of files. I want one shared way to gather encryption sources from a set of paths, and it should report what went wrong instead of printing it. The command line has to behave exactly as it does today, with the same messages and exit codes. Then each front end can show the problem in its own way.

Right now CollectEncryptSources does all the work itself. It clears engine.m_leftOutEntries and then goes through the paths one at a time. For each one it makes the path absolute and lexically normalised, checks that it exists using symlink_status, and drops a trailing slash. Then it calls Collect_EncryptFileName, which grows a malloc'd buffer; a small RAII struct frees that buffer. If the call fails, the code tells a path that is neither a file nor a folder apart from a failure the engine has already reported. On success it copies the buffer into the list, adds a closing NUL, and calls PackageWalker::ShowLeftOut. Only the fprintf calls and the -1 / kExitFailed returns tie this to the CLI. Everything else is engine logic that the desktop encrypt and share actions need too.

I'm moving the walk into a shared function under advanced/, called CollectEncryptList. It fills the list and returns an outcome: ok, missing, not a file or folder, or already said. It also passes back the offending path through an out string. The CLI wrapper becomes a switch that prints NoSuchFileOrFolder or NotFileOrFolder and keeps the existing -1 / kExitFailed contract. I prefer returning an outcome to passing in an error callback, because it keeps the shared code free of any UI, and the desktop side can turn each case into a dialog message.

There are edge cases to keep. The reported path must be the one the user typed (p), not the normalised one, or the CLI text changes. The "already said" case must print nothing, as today. The list must still end with the extra NUL. I still need to check where ShowLeftOut now happens, since that call leaves this file, and make sure it still runs once after a successful collection. The same goes for clearing m_leftOutEntries. Tests should cover:
- a missing path, giving the original path in the message;
- a path that is neither a file nor a folder;
- a folder given with a trailing slash;
- the exact NUL-terminated list for mixed files and folders.